Opening a web page from the program can leak what the user typed into the session's log. The referral address holds names and e-mail addresses. When an opener such as Debian's passes the address to a text browser, that opener prints the whole address, plus a screen of terminal codes, into the program's own output, and that output is the session's log. What is wanted is that opening an address never writes it to the log. When no browser at all can be started, the user should be told so directly.

Today DesktopShell::openUrl calls QDesktopServices::openUrl. Around that call it swaps in a message handler, keepOutOfTheLog, which drops Qt's own messages, so Qt's warning with the full address never reaches the log. On failure it logs a plain qWarning in its place. That only covers Qt's messages, and it also swallows any message another thread writes in that moment. It does nothing about the opener process: Qt hands the opener the program's stdout and stderr. Once xdg-open or a text browser starts, whatever it prints (the address itself) lands in the session's log. Qt offers no way to start that opener with its output sent anywhere else.

So I start the opener myself with QProcess. I try xdg-open first, then x-www-browser as Debian's choice of graphical browser. Each gets stdin, stdout and stderr pointed at QProcess::nullDevice() and is started with startDetached, so nothing waits on the browser. The first one that starts ends the call. If neither starts, I show a MsgBox saying no web browser could be started instead of logging, because the user needs to know and the log must stay clean. The message-handler trick, its helper, and the QDesktopServices and QUrl includes then go away. One edge case is that an opener may start and then fail on its own. That failure stays silent by design.

The test should run both cases. In the first, a fake xdg-open on PATH echoes the address to stdout and stderr and then writes it to a file. The test waits for that file, confirms the opener ran, and checks that neither the captured output nor the logged messages contain the address. In the second, PATH holds no opener, and the log must still get nothing.